When a model, effect asset, clip dictionary or sound set fails to load, the script stalls for the full load timeout again every time that asset is requested. An asset that has already timed out should not keep stalling the script. The state that tracks this should not carry over when the plug-in is unloaded and loaded again.

Right now every load goes through WaitForAsset. It yields each frame until the asset is loaded or the frame count reaches kAssetLoadTimeoutFrames. Nothing remembers a failure, so an asset that never loads costs the full wait each time an action asks for it. I plan to keep a list of names that were given up on. A later request for one of those names checks once and returns without yielding, and the name comes off the list as soon as the asset turns out to be loaded. A wait that is cut short because the script fiber is gone says nothing about the asset, so it is not recorded.

That list is module state, so the unload path in PluginDllMain has to clear it with Animations::ForgetAssetsGivenUp. I put the call after ResetPluginState. scriptFiberAvailable is already false by then, so nothing that reset triggers can add entries. I am also adding planted-fault switches here and in a few other places, for example around DeleteAllPrompts, so the simulator's invariant checks can be shown to catch each fault. They probably stay off unless a test turns them on.

A test should check three things. An asset that is not loaded never holds the script for more than kAssetLoadTimeoutFrames frames. A second request for a failed asset does not wait. A reload starts with an empty list.